The benchmark that times the record list's statistics and chart against a bare SQLite scan needs one more reference figure. Today it reports the floor and the window's passes, but nothing shows how fast the statistics could be read slice by slice if each row were stepped out of SQLite and read column by column, instead of going through the scan's SQL function. That figure is needed to judge whether the SQL function is worth keeping. The benchmark must also keep building now that the list window is given a clock, and it must still fill its test database.

The benchmark prints the best of five runs for several measurements. The floor prepares the list's SELECT and steps through every row. The other figures time the list's first screen, a refresh of the statistics, and a chart redraw, and a final line gives the statistics and the chart as ratios to the floor. What it cannot answer is how much the scan's SQL function gains over reading the same slices by hand. The scan reads the statistics in slices of 65536 ids. The obvious alternative is a prepared statement per slice that steps each row and reads temp and hum in C. With no measurement of that, the comparison rests on guesswork.

I will add a measurement that reproduces that alternative. It opens the database read-only with SQLITE_OPEN_NOMUTEX. Inside the timing, it takes max(id) from th, wraps kQuery as a subquery selecting "id", "temp" and "hum" with "id" between ?1 and ?2 inclusive, and steps that statement once for each slice, starting at id 1 and moving up by 65536 until it passes the last id. It resets the statement between slices instead of preparing it again, so the figure is the stepping and column reading, not the preparation. Only SQLITE_FLOAT cells are added to the sum, so NULL temperatures or humidities are skipped the way a statistic would skip them. The row count and the sum are kept so the compiler cannot drop the loop. If nothing was read, or the sum is zero, the function returns 0 rather than a time. Because results are combined with std::min, a zero in the output marks a broken run instead of passing for a fast one.

I will time it inside the same loop as the floor, the refresh and the redraw, right after the floor. A busy spell on the machine then weighs on all four alike, which is the reason the existing loop interleaves them. The result gets its own printed line, and its ratio to the floor is appended to the ratios line. I will describe the new line in the header comment so the output stays self-explaining.

The window's constructor now takes a Clock, which gives the quick periods their day. The benchmark has to pass Clock::system() for both the first-screen windows and the list window, since a benchmark should run on the real clock.

Filling the database also needs a change. buildDatabase creates the schema through a LiteConnection and then inserts millions of rows through the raw handle from conn.handle(). I will limit the LiteConnection to a scope that only ensures the schema, close it, and then open a plain sqlite3 handle for the bulk insert with bound values. A qScopeGuard closes that handle on every return path after it opens. That keeps the fill independent of whether the connection class still hands out its handle, which probably changes with the reworked records code, and it avoids two connections holding the file at once.

To check the result, a run on a generated database should print a non-zero stepped-slices figure, and the statistics and chart lines should still be printed. It would be worth checking that the rows the stepped reading counts match the floor's row count when the query has no filter. If the slice bounds were off by one at the edges, rows would be lost or counted twice, and the two counts would differ.